Saving the pass and option choices writes several state values one at a time. If one write fails, the project file is left half updated. Meanwhile the in-memory state still shows values the file never got. Closing inside an import transaction can also leave the log claiming earlier imports were removed when they were not. I want these writes to be all-or-nothing, with memory matching the file.

Today the pages call SetValueAsString on the TvtStateManager once per value, each as a separate write. If a later write throws, the earlier rows are already in the file, and the manager keeps every value it was given. So the file and memory can disagree. I'm putting a helper on TDedupDatabase that runs a caller's writes inside a TSQLiteTransaction and commits at the end. Before the writes it takes a savepoint of the state. On any exception it restores that savepoint and rethrows, because the rollback took those rows back out of the file. If a transaction is already running, the writes just join it, since nested SQLite transactions aren't allowed. Nothing happens while no project is open. The page callbacks then pass their store functions through this helper.

A related gap is in CreateAddressTable. It logs "Vorherige Importe wurden entfernt" straight after DROP TABLE, even inside a caller's transaction that may still roll back. Inside a transaction I'll keep the log message pointer and settle it in a TransactionEnded override: on commit it gets the "wurden entfernt" text, on rollback "Vorherige Importe bleiben erhalten". Close ends an open transaction without committing it, so Close must call TransactionEnded(false) first. Tests should check three things: a failing write leaves both the file and the state unchanged, writes inside an outer transaction roll back with it, and the log text matches commit versus rollback.